In the floating panels, such as the properties panel, a row whose text is too long for its width is cut short. Hovering over it should show the full text as a tooltip, but nothing appears. The panels are never the active window because the main window keeps the keyboard, so users cannot read long file names there. The tooltip should appear after the usual hover delay whenever the pointer rests on a truncated row, even though the panel itself is not active.

An auto-tips label shows its full string as a tooltip only when the text is truncated. In the floating panels this never happens. These panels are set up through makeFloatingPanelWindow so they do not take focus. Qt's default tooltip handling probably shows tooltips only for widgets in an active window, or the hover events never reach the label while another window holds activation. Either way, a row cut short in a panel the user can see, but that is inactive, gives no tip. That makes the properties panel a poor place to read long file names.

The fix probably belongs in the floating-panel window setup, for example letting the window show tooltips while inactive (Qt::WA_AlwaysShowToolTips), and not in each label. Every row in every floating panel should benefit, and LMAutoTipsLabel should keep its current truncation check. I still need to confirm the exact cause in makeFloatingPanelWindow and in how the label raises its tooltip before I choose the mechanism.

The test has to reproduce the real situation. It builds an LMNormalCustomWindow, runs it through makeFloatingPanelWindow, and adds a narrow label whose text is 80 x characters followed by "-end.jpg" so it must be cut short. It then brings the panel to the front and waits until it is exposed. Next it shows and activates a separate plain QWidget so that one holds activation, and asserts the panel is not the active window. It moves the mouse over the label through the panel's QWindow and waits up to 5000 ms for QToolTip to become visible. Finally it checks that the tooltip text contains the tail "-end.jpg", which proves the full text is shown and not the shortened one, and hides the tooltip so later tests are not affected. The test needs QTest, QToolTip, QWindow and the kit and panel headers.